Formatting across the sources does not match the project's formatter. Several statements are wrapped at a narrower width than the configured column limit, and trailing comments use uneven spacing. Bring this file, and the others, in line with the formatter's output so that reformatting causes no churn and reviews stay clean.

In this file, two calls are wrapped more narrowly than the formatter wants. The page-number drawText call breaks its QPointF argument across two lines, aligned under the opening parenthesis. The setPageLayout call in main breaks before QMarginsF. When the formatter runs at the project's wider column limit, it packs these differently. The QPointF expression goes on one continuation line after drawText's open paren, with number on its own line. QMarginsF moves up, and only QPageLayout::Millimeter wraps. The other files show the same rules: single-line declarations where they fit, one member initializer per line once they overflow, and two spaces before trailing comments.

This is whitespace only. The drawn position, the font metrics, the A4 portrait layout and the 20 mm margins all stay the same. I am taking the formatter's output rather than hand-tuning the breaks, so the next run leaves the file alone. The right check is probably running the formatter in dry-run mode and confirming it reports no changes. A rendering test is not needed.